A memory-backed script source still caps every read at a fixed chunk (64 KiB by default), even when the caller asks for more and the bytes are already in memory. Reads should return everything requested, up to what remains, so memory scripts aren't split artificially.

Today MemorySource takes an optional chunk size, defaulting to 64 * 1024. Its read returns the minimum of the requested size, chunk_, and the bytes left after at_. Since all the data is already in memory, the cap only adds extra read calls, and probably extra refill passes in CommandStream, when a large request would do. I am removing the chunk parameter and the chunk_ member entirely rather than just raising the default. A knob that only makes the source hand back less than asked is not worth keeping. read becomes the smaller of size and what remains, and rewind still resets at_ to 0.

Any caller that passes a second constructor argument will stop compiling. Those are probably tests that used a small chunk to force reads across a refill boundary, so I need to check them and replace that coverage some other way.

While I am here, I am correcting the comment on CommandStream::append. It should say that append returns false once nothing more is to be read: at the end of the source, at a NUL, or on failure. I still need to confirm that append really stops at a NUL.

Tests should pin down four things: a read larger than 64 KiB returns the full requested amount, a read near the end returns only what remains, a read at the end returns 0, and rewind starts over from the beginning.